The fiscal classification registration ("Classificações Fiscais") accepts any text as the "Código de Classificação", so a code like "7323.9A.00" is saved. Such codes should contain only digits, separated by "." or "-", and be rejected with a clear message, so bad codes never reach the records.

Today `frmCadastro::verificarCampo` checks a text field only for being required, for the typed length, and, when `numerico` is set, for being a number through `gfCampoNumerico`. None of these fit a classification code. `numerico` would reject "7323.93.00" because of its several dots, and nothing else looks at which characters are typed. So I am adding a separate per-field flag, set through a builder setter next to `numeric()`, and turning it on only for `txtCodigo` in the classification description. The check trims the text and skips it when empty, so whether the field is filled stays the job of the required check. It then matches the pattern `^[0-9]+([.\-][0-9]+)*$`. That pattern accepts a single group of digits, but it rejects a leading, trailing or doubled separator.

On failure I call `reprovarCampo` with the label in quotes, the way the other messages do. A test should save a code containing a letter and expect the exact message "O campo \"Código de Classificação\" deve conter somente números.". The existing valid case "7323.93.00" should keep saving.